Toggling a flag on a row in a very large output file (around a million lines) is far slower than it should be. Each row change seems to trigger costly width measurement for the horizontally scrolling view. Editing should stay fast, and long lines must still scroll sideways rather than be cut off.

The OutputTreeView turns off stretching of the last header section and sets the section to ResizeToContents, so long lines scroll sideways instead of being elided. The drawback is that the header does not measure only what is visible. With Qt's default resize-contents precision it samples up to a thousand rows every time a row changes. In a million-line file, a single flag toggle then pays for a large width calculation, and the comment I am adding records that this makes the toggle about ten times slower.

I am keeping ResizeToContents and setting setResizeContentsPrecision(0), which limits measurement to the rows currently in view. The catch is that the column no longer widens for a long line that scrolls into view. To handle that, I am connecting the vertical scroll bar's valueChanged signal to resizeColumnToContents(0), so each scroll re-measures against the newly visible rows. I prefer this over a fixed width or turning eliding back on, because both of those would lose part of long lines. One edge case is that the column width now depends on the current scroll position. A test should check that toggling stays quick on a large model, and that a long row scrolled into view still widens the column.